The design screen's controls are currently described in one table of names, captions, kinds and grid positions. The pointer fields the handlers use are then found again by object name. That name-based binding is fragile: a typo or rename fails only at runtime. Each control that the code uses should be tied to its member directly, with the compiler checking the link. The setup should also be split so the screen's wiring is easier to follow. The Manager() accessor is no longer wanted.

Right now frmDesign declares raw pointers such as lblCredit, lblBand, the Text boxes, the buttons and the spinners. CreateControls builds every control from the kDesignControls table, which gives only a name, caption, kind and place on the layout grid. The comment says the pointers are then bound by name to the made controls. So the link between a row and its member is a string match. Nothing catches it at compile time if they drift apart. I want each row to carry the member it fills, as a pointer-to-member of frmDesign. A label that only shows its caption gets no member. Since the members are of several types (QLabel, QLineEdit, QPushButton, TurnsSpinner), a variant of member pointers fits better than one base-class pointer with casts. Object names stay as they are, because tests still look controls up by them.

The table sits in an anonymous namespace and needs to name private members. So I give frmDesign a friend, DesignControlTable, which holds the table rather than exposing the fields. The include of drawing/schematic.h moves into sorted order. Manager() goes, and its callers still need checking. CreateControls is getting long, so I split the wiring into ConnectTypedValues, ConnectTurns and ConnectButtons. A test should confirm that every control the handlers use ends up non-null, carries the expected object name, and still responds to its signals after the split.